When a run of tarvo-cli uses a decimal separator other than ".", numbers embedded in already-formatted text, such as messages or hints, still show ".". Such text should follow the run's chosen separator, so that the output reads consistently throughout.

The formatting helpers here (frequency, megahertz, percentage) build text from numbers, but some strings reach the output already written, with "." inside them. Nothing converts those points to the run's separator. I want a helper, inseparator, that takes finished text and swaps each decimal point for decimalseparator(). Blindly replacing every "." would damage sentence-ending full stops, ellipses and option names. So I treat a "." as a decimal point only when it is neither the first nor the last character and a digit sits on each side. That means ".5" or "3." stay untouched. I judge that acceptable, but it is worth knowing.

I need to include the decimal_separator header. The call sites that pass such text still need a look. A test should pin several cases. "1.5 MHz" should convert. "Done." should stay as it is. A lone "." and an empty string should come back unchanged. With a multi-character separator, every digit-flanked point should be replaced.